Setting a bitmap's PixelFormat to a lower depth currently throws away colour in memory, so switching back cannot recover it. The format should only decide how the bitmap is saved: pixels stay full colour while in use, and 8-bit output should get a palette of at most 256 colours.

Today the declaration of SetPixelFormat describes it as reducing the pixels to what the format can hold: black and white for 1 bit, the 16 standard colours for 4 bits, and 5 or 6 bits per channel for 15/16 bits. That makes the property lossy. Going to 1 bit and back to 24 leaves a black-and-white picture, and drawing shows the reduced image. I want PixelFormat to record only the depth the bitmap is written in. The in-memory pixels keep 24 bits, and the reduction happens when saving: black or white for 1 bit, the nearest of the 16 standard colours for 4 bits, and a palette of at most 256 colours for 8 bits. I still need to check how the 15/16-bit formats are saved, since the new comment no longer describes them.

SetPixelFormat in the implementation probably has to stop touching the pixels, and the save path has to do the quantising. For 8 bits, an image with more than 256 distinct colours needs a sensible reduction. An image with 256 or fewer should keep its exact colours. Tests should pin down several things. Setting 1 bit and then 24 leaves the pixels unchanged. A 4-bit save maps a colour to its nearest standard colour. An 8-bit save never writes more than 256 palette entries.